There is no built-in way to measure how quickly the engine gets a title on screen or how much memory a run uses. Users and maintainers who want to track startup latency and memory footprint need an opt-in launch option. It should print the time from process start to the first presented frame, and the peak resident memory when the run ends, to stdout.

The launch option parser walks argv with std::strcmp and sets boolean fields on LaunchOptions for switches like --headless and --virtual-clock. Value-taking options such as --frames go through the value() helper. The usage text lists each option with a short description. There is no option for reporting performance figures. I'll add --figures as a plain boolean switch next to --virtual-clock and set out.figures. Reporting stays opt-in, so normal runs print nothing extra. The usage entry should say exactly what is printed and that it goes to stdout, so scripts can capture it.

Outside this file, LaunchOptions probably needs a figures member defaulting to false. Something also has to record a timestamp at process start, note when the first frame is presented, and read peak resident memory at shutdown. Those hooks still need a look in the renderer and platform code. A parser test should check that --figures sets the flag, that it is false by default, and that it combines with other options.